Every time the link-status icon changes image, the tray code reads the image file from disk and decodes it again. One exchange changes the image four or more times, and that reading and decoding costs more than the rest of the exchange. Setting the same picture again, such as idle at the start of an exchange, also pushes it to the notification area or panel for no reason. Changing the icon should be cheap. A file rewritten on disk must still show its new picture. A file that has been removed must still fail as it does today and leave the current picture on screen.

Right now `LoadImage` resolves the file name against the project directory and builds a fresh `QPixmap` from the path on every call. `Show` then always calls `setIcon` on the `QSystemTrayIcon`, or `SetPanelIndicator` where there is no notification area, even when the picture is the one already displayed. The cost is repeated disk reads and decodes of a handful of small images, plus redundant redraws.

I will cache decoded pixmaps per resolved path, keyed on the file's size and last-modified time from `QFileInfo`. If either differs, or the cached pixmap is null, I decode again. I am not caching by path alone, because a rewritten file would then never show its new picture. I am not watching the files either, because checking the file's info on each call is simple and much cheaper than decoding. If `isFile()` fails, I return an empty pixmap without touching the cache, so a removed file still loads as nothing, as before. A cached null pixmap is always re-decoded, so a bad decode is never kept. One edge case remains: a rewrite with identical size and timestamp would go unnoticed. That seems acceptable here.

For the redraw, `TrayIcon` records the `cacheKey()` of the pixmap it shows. `Show` skips the platform call when both the file name and the cache key match. A re-decoded file gets a new pixmap and so a new key. The observer is still notified and `g_current` is still updated every time, so callers see no difference. The cache is cleared when the last icon is removed, so no pixmap outlives the icons or the application.

A test should write an ICO to a temporary directory and install the icon, then check the panel shows its colour. It should rewrite the file with a different colour and size, set it again, and expect the new colour. It should then remove the file, expect `WT_SetTrayIconAttr` to return -2, and expect the previous picture to stay. Finally it should remove the icon cleanly.